Mouse resizing of columns and rows is all-or-nothing for the whole grid. A derived grid cannot stop one column or row from being resized, and cannot refuse a drag that would end at an unwanted width or height. It needs per-column and per-row control over starting, moving and ending a drag.

Today the helper `MayResize` takes only the grid and `bCols` and asks `CanUserResizeCols` or `CanUserResizeRows`. That answer covers the whole grid, so there is no index and no size to decide on. `ApplyUserResize`, `DrawResizeLine`, `FinishUserResize` and `ResizeDblClk` all drive the drag without asking the grid about a particular column or width. I will add virtual hooks on `CGXGridCore`, following the pattern of the existing `CanResize*` virtuals, and pass the index, plus the size where one exists. The base "may resize" hook is TRUE whenever the user-resize implementation is installed. The start, move and end hooks default to TRUE. `MayResize` gains the index.

A refused start returns FALSE from `ApplyUserResize`. A refused move returns early from `DrawResizeLine`, so the line does not move. The end needs the size clamped to the minimum track size before it is asked. If the end is refused, it falls into the invalidate branch and applies nothing. For rows, the double-click unhide check must also ask about row n+1, and the backward walk must ask about each index. A test should use a derived grid that refuses column 3 and any end wider than 100. It should confirm that column 3 keeps its width, that a drag ending at 119 is refused, and that a drag to 89 applies.